When the settings file holds an OutputFileFormat code that this version does not list, the format list shows nothing selected. Saving the settings then overwrites that code. The stored code should survive a save unless the user actually picks a format, so that settings written by another version are not lost.

In WriteSettingsFile I copy converter_page_->Options() straight into s.converter. When the stored code has no matching entry in LB_FileFormat, the list has no current row, so the format the page reports probably comes from that empty selection. From how the test reads, it is negative. That value then replaces whatever the file held, and the original code, such as 10, is gone after the next save even though the user never touched the list.

My fix is to remember s.converter.output_file_format before assigning the page options. If the page's value is below zero, I put the remembered one back. I prefer this to making the page remember unknown codes, because the page only knows list rows. A negative result cleanly means "nothing chosen." Once the user selects a row, the page returns a real code and it wins. The test should save with the unknown code 10 and find OutputFileFormat=10 in the file. It should then select the ETAS ASCII entry, close, and find OutputFileFormat=9.